A base file with a comment or processing instruction placed just after its root, for example a hand-added note, fails to load: its lists come up empty. Such a base should load in full, and the next save should keep everything. A root with no element child at all should still be reported as unreadable.

In chargerBase, NoeudXML::enfant(elementDocument(), 0) takes the root's first child node whatever its kind. If a comment, a processing instruction or a text comes first, that node becomes the "racine". Its children are then walked looking for listeFlux and listeRubriques, and none are found. Nothing is read, and the real element that follows is ignored. The fix is to take firstChildElement(), which skips every non-element node. That is better than scanning by name, because the comment says the child's name doesn't matter. Only the first element counts, so a second element must still be ignored.

If no element child exists, as with an empty root, a root holding only blanks, or a root holding only a comment, I throw ErreurIndexXML so the base counts as unreadable. This needs commun/Erreurs.h. Tests should check that a comment, a processing instruction and a text before the element are skipped, with only the first element read, and that a root holding only a comment fails without adding anything.